Wherever the program opens a named file for reading (a scene, a map picture, an info file, a library archive, a magnifier map, a music file), it only handles a missing file. If the name points at a directory, the open can succeed and later reads misbehave. If it points at a FIFO, the program can hang forever waiting for a writer. Any name that is not a regular file should be treated exactly like a missing file, with the same message and exit status. Users then get a clear error instead of a hang or confusing behaviour.

Today every read path opens its file with std::fopen in "rb" mode. That covers look_up for archives, and load_entry, open_entry and entry_size when there is no archive. The same call is in the magnifier map loader, and the music loader uses it only to check that the file exists. fopen does not care what kind of file the name points at. On a directory it can succeed, and then fread or file_length give errors or meaningless sizes. On a FIFO, opening for read blocks until some writer appears, so setup simply stalls. The failure branches after each open are already right: "fichier introuvable", "Librairie introuvable", engine_exit, MUSIC_NO_FILE. The problem is that these branches are never reached for such names.

I want one helper that returns a null FileHandle for anything that is not a regular file, so every caller's existing `if (!f)` path takes over unchanged. Checking the name with stat before fopen is tempting, but it does not stop the FIFO hang if the name changes between the two calls. Calling fstat after fopen is too late, because fopen itself is what blocks. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold the open. Then I fstat the descriptor and require S_ISREG. After that I clear the non-blocking flag with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If fstat, the mode check, fcntl or fdopen fails, the descriptor has to be closed.

The helper goes in the archive header next to FileHandle, so the loupe map loader and music_load can use it too. music_load then needs that header included. A test should take each file role in turn: the scene, map.pcx, the /f3 map, the /info file, the /lib archive and the /loupe map. It should replace that file with a directory and then with a FIFO, and assert that setup returns the same status and prints the same output as when the name is simply absent. The FIFO case also checks that nothing hangs.